When a device is flashed from a local file, the row switches to the installing state straight away, before the flash has found the device in update mode. The row should say it is waiting for update mode until the device is there, so users are not told installing is underway too early.

Right now `localUpdateChanged` sets `upgradeState` to 6 and `localUpdate` when a local flash starts. The update button then reads "installing" from the very start. Before the flash can report progress, though, the device still has to reach update mode. I want the row to carry a `waitingForUpdateMode` flag. I set it when the local update begins and clear it on the later progress path, in the else branch, so the cell can show STRING_WAITING_FOR_UPDATE_MODE until then. The cell drawing code still needs a look so that it reads the flag. A separate upgrade state number would be wrong, because other code probably keys off 6 for "being updated", including the device list and the update group checks.

The existing test `ARowFlashedFromALocalFileShowsTheInstallation` checks the first DFU sighting during the Progress stage. It expects state 6, a disabled button and the text "installing". The page can hear of DFU mode before the flash finds the device there, so that first sighting may still be in the waiting phase. The test should accept either text, depending on `r->waitingForUpdateMode`. It should still pin down state 6, the disabled button, and no "new version" in the version label.